The terrain exchange's Lua entry points read their shared state through separate process-wide accessors: the sampler-asking flag, the terrain budget, the height queues and the terrain cost stats. The frame, server-start and test code are moving to one module context object that owns this state. The terrain side should read and update the same state through that context, so that all of the module's mutable state sits in one place. Tests can then set and reset it directly, and no stray globals are left behind.

Today `end_exchange_frame` takes no arguments. It reads `sampler_asking()` to decide whether the sampler is asking, then records cost, sampling and dry-frame counts into `terrain_cost_stats()`. `terrain_take` builds its `TakeInputs` from `terrain_budget()` and `sampler_asking()`, calls `exchange_take` with only the exchange and the inputs, and adds cold frames and points to the same global stats. The frame code, the server start code and the tests are being rewritten to go through `module_context()`. That includes the budget store, the height queues and the snapshot publishing. If this file keeps the old accessors, two copies of the state exist and a test that sets `module_context().terrain_budget` would not reach `terrain_take`.

I will have `end_exchange_frame` take a `Context&`, since `frame_end` already holds one and can pass it in. `terrain_take` is a plain Lua C function and has no context argument, so it fetches its own with `module_context()`. The budget becomes a relaxed load of `context.terrain_budget`. The asking flag moves to `context.queues.sampler_asking`, and the stats to `context.terrain_cost`. `exchange_take` now needs the queues passed explicitly, which means its signature elsewhere has to change as well. Passing the context keeps the dependency visible. Calling `module_context()` again inside `end_exchange_frame` would hide it. The `http/settings.hpp` include was there for the budget accessor and can give way to `lua/module_context.hpp`.

The borrow of the exchange and its scoping stay as they are. Only the sources of the inputs and the place the stats are recorded move. Tests should pin down that questions asked on the context's queues reach `terrain_take`, and that refused questions come back empty. They should also show that the budget set on the context is the one in force, and that cold and frame counters land in the context's stats.